The name-suggestion output has gaps. In the table, a writing with many readings is cut to a "…" once its readings pass a fixed column width. That can hide the very reading the user asked for with `--reading`. It also gives no hint of how many readings were dropped, and "…" is of ambiguous width, so columns misalign in some terminals. The JSON output lists readings as bare kana, without the sex given for each reading, and it leaves out the people and familiarity measures that order equal scores. The table should always show the matched readings and say how many readings it left out. The JSON should carry all of this data.

Right now `readingsOf` collects each candidate's readings as kana strings. `readingsCell` joins them with "・" until adding the next one would make the cell wider than `kReadingsColumns`. At that point it returns what it has plus "…". The cell knows nothing about the reading filter, so a reading the pattern matched can be cut off. The "…" also says nothing about how many readings are missing. It is an ambiguous-width character, which is probably why the table's lines don't always match the header width. The JSON reuses `readingsOf`, so its readings are bare strings and the per-reading sex that `CandidateReading` carries is lost. `people` and `familiarity` are on `Suggestion` but never printed.

I'll merge the two helpers into one that takes `Suggestions` and the rank. That gives it access to `matchedReadings(rank)`. Going by the intended comment, the matched readings come first in `readings(rank)`, so I only need to refuse to stop before that many are shown. I use `std::max(matched, 1)` so that even an unfiltered candidate always shows at least one reading, however long. After the loop, if anything was dropped, I append " +N" in plain ASCII, so the width is the same everywhere. I considered keeping `readingsCell` over a vector of strings and passing a count in. But the JSON now needs the whole `CandidateReading` anyway, so a string-vector helper no longer serves both callers.

Edge cases. A matched reading can make the cell wider than the column limit. That is accepted, because the user asked for it. Once the matched readings have all been shown, the same width check as before decides whether the remaining readings fit. A candidate with no readings gives an empty cell with no marker. Note that the " +N" suffix can push a cell a little past 24 columns. The table's column alignment has to measure with `displayWidth`, which the existing code presumably already does.

For JSON, each reading becomes an object with `kana` and `sex`, reusing `sexTags` per reading. Each candidate also gains `people` and `familiarity`. This changes the JSON shape, so the CLI tests that read `readings` as strings need updating to index `["kana"]`. Tests should pin down a few things. A filtered reading must appear as the first reading. A long reading list must end in "+N". Every table line must match the header's display width. For the 花子 case, the JSON for はなこ must be {"kana": "はなこ", "sex": ["f"]}. `people` and `familiarity` must equal what `suggestGivenNames` returns.